erakon-cli can now take extra eras from era files as well as its built-in table, but a user has no way to see which eras are actually in force or where each one came from. When a conversion surprises them, they cannot tell whether an era is built-in or came from a line in some file. I want a way to list the eras in force, each with where it came from. The help text is also out of date: it does not mention the broader input forms now accepted (kanji numerals, kana and romaji era names, older eras, H01.01.08-style dates) or how ambiguous names are treated.

The option parser in parseCommandOptions knows --help, --version, --json, --table, --eto and --no-settings. It rejects anything else as unrecognized, and options that carry an "=value" fail. After the loop it handles --table, which refuses years. CommandOptions::Action already has Convert, PrintTable, PrintHelp, PrintVersion and Fail. That leaves no action that reports the era table itself. Now that a CommandContext also supplies an era table read from files, users need that report.

I'll add --eras as a known option and collect it in a local flag, the same way table is collected. Once the loop ends, --eras is checked before --table. It stands alone, so any of --table, --json, --eto or a year makes the parse fail with "'--eras' goes with no other option and no years". Otherwise it sets a new PrintEras action and returns. --no-settings stays allowed. It only decides whether the settings file is read and does nothing to the listing, so there is no reason to forbid it. I could have made --eras a modifier of --table, the way --eto is. But the listing is a different output: one tab-separated line per era, with "built-in" or file:line. Mixing it into the table would confuse both outputs.

--help and --version still answer first, since that check runs inside the loop before these post-loop checks. The usage lines gain "or: NAME --eras". The help text also shows the input forms the parser now takes: kanji numerals, kana and romaji era names, ㍻, older eras such as 元禄, and the H01.01.08 and R05.04.01 date forms. It also explains that an era year before its era's start gets a note. Text that fits several eras, like しょうわ5 for both 昭和 and 正和, is converted in each. The option list gets a --eras entry.

Besides this file, the enum needs PrintEras. The dispatcher needs code that prints the list. The year description code needs to work from the eras in force rather than the fixed calendar. Tests that build a CommandContext need its third, era-table member. I'll check that other builders of CommandContext are updated too.

Tests should cover several cases. --eras alone, with an era file, begins with 大化 marked built-in, includes the 北朝 marker, and ends with 令和 and then the file's era tagged with its path and line. --eras without a file ends at 令和. --eras with a year fails with the bad-input status. It's also worth checking that --eras with --json or --table fails, and that --help still wins when combined with --eras.